Dumping a model's weights as text only works through the command-line dump path. The walk over observations and labels, the skipping of zero weights, the "#" marker for unigram weights and the blank line after each observation all live there. The library side, such as the API that now hands trained models to hosts, needs the same dump and possibly other ways to visit the weights. The wanted result is one reusable way to dump, or walk, a model's weights that gives exactly the output the dump command gives today.

Right now dodump loads the model, checks the image weights, and then does everything itself inline. Before loading, it sets a C locale (so a host's print_cb formats numbers the same way); after the check it builds a "%.Nf\n" format from opt->prec and walks every observation. Unigram weights (kind bit 1) are printed with "#" as the previous label. Bigram weights (kind bit 2) are indexed yp * Y + y. Zeros are skipped unless opt->all is set, and a newline follows each observation that printed anything. Every print_cb result is checked, because a formatting failure leaves no trace on the stream. None of this depends on the command line, but it is locked inside it.

I'll split it in two pieces next to the model code. mdl_rows walks the weights and calls back per row and per observation end. For unigrams it passes a null previous label rather than "#", so other users are not tied to the text marker. mdl_dump sets up the locale and format and prints through the iol, putting "#" back in when the previous label is null. It takes prec and all as arguments instead of reading mdl->opt, so a caller holding a model whose options differ can still choose. dodump then only loads, checks, and calls mdl_dump with the options it already has.

Several details have to carry over unchanged: the c_locale guard must still cover the whole dump, the per-write pfatal checks must stay, the 64-bit bigram index must stay, and no blank line may be printed for an observation whose weights were all skipped. Tests should compare dump output before and after, with and without --all, for a model holding both unigram and bigram observations and one that is entirely zero.